The layout benchmarks for the document view cover a long recording, a keystroke in a long paragraph, and moving the caret by ordinal. They do not cover what happens when a large plain-text document is laid out again because the window is resized. Opening a 5 MB text file and then changing the window width is a common case, and nothing measures it today. I want a benchmark for that case: the whole text laid out again at a new wrap width, with the caret and the reading place kept. Run on one core, it should reach 150 ms.

Today the file measures a full relayout of the one-hour recording at wave zoom 0 and 4, a keystroke relayout and paint, and ordinal positioning. Each of these builds a document through a BenchDocument subclass that appends blocks and calls MakeModel. None of them starts from a large body of plain text. Opening a text file builds a document that is quite different: one paragraph per 80-character line, many short paragraphs of words and spaces, and no sound blocks. Resizing the window then forces a full relayout of all of it. I want that number measured so there is a goal to hold it to.

To get a document shaped like the real one, I build it the way opening the file does. A frame and a paragraph go in, then a paragraph end and a frame end, and the text is read through InsertTextFileBefore before the paragraph end. The source is an in-memory byte stream (FileBinRdMem) over the shared 5 MB text from the bench text helper. That text is probably the same one the documents benchmark uses, so the two stay comparable. I could assemble paragraphs by hand the way the recording is built, but that risks a different block structure from what the file reader produces. After the insert I call UpdateChainPositions on the first block and then MakeModel.

Building this document is expensive, so it is a function-local static and is built once. Before the loop I register it, set the wrap width to 1280, run one RelayoutAll, and place the view's y at a third of the model height. That way the reading place sits somewhere in the middle, not at the start. Each iteration switches between 640 and 1280 through SetWrapWidth. I am relying on SetWrapWidth to do the full relayout while keeping the caret and the view position, and that still needs confirming in Scroll. If it skips work when the width does not change, alternating the width keeps every iteration a real relayout. Afterwards I count the lines from model->lines so the report shows the layout actually happened, then unregister.

The timing is in milliseconds with real time, like the other relayout benchmarks. The comment notes the single-core taskset run and the 150 ms goal, and the file's header comment gains a line for this case. What the benchmark should pin down is the time per width change and a line count that fits an 80-column text wrapped at the final width.